The checker's language rules work out what the launcher would do and also judge it. The rule about the default setup program decides for itself that the profile's setup value is missing or too short, instead of using what the launcher prediction already records. The two can drift apart and report different things. I want the rules to judge only the predicted facts, so a language is flagged for the default program exactly when the prediction says the launcher uses it. I also want the rule entry points to take one bundle of tree facts instead of a growing list of arguments.

Today `check_setup_value` tests the profile value itself. When it is missing, or shorter than two characters after cutting at the first NUL, it sets `check.setup_default_used = true` and then explains why. The launch record now carries a `setup_default_used` flag that the prediction fills in ("too short or missing: the default program"). So the rule should only read that flag and no longer set it. That makes the prediction the single place that knows the launcher's length rule. The message text ("missing from [95]", "empty", "only one character") still comes from the raw `setup_value`. I should check that it still reads sensibly for each way the prediction can set the flag, especially a value that starts with a NUL.

`check_language` currently takes the tree, the profile and the options separately. I am switching it to a `TreeFacts` bundle and pulling out `tree`, `profile` and `options` at the top, so the body stays the same. Every caller of `check_language` has to build or pass that bundle. `check_icon_tool_start` leaves this file because it has nothing to do with languages. It judges whether `kIconToolDPath` starts on each family. It needs a home among the other rules, and whatever called it must be pointed there. Its wording and its early return on an unreadable path should stay the same.

Tests should pin down that the default-program finding follows the predicted flag. It should fire for a missing value, an empty value and a one-character value, and not for a two-character value. The icon-tool finding should still list each failing family and mark the chosen one "(predicted)".